When the tool fails or is stopped, what it reports and the exit status it returns should come from the link's actual result, not from a reading of the German message shown on the info line. Today the exit status is guessed from that text and its colour, so any rewording or new kind of failure ends up under the wrong status. Worse, stopping the program while it programs a device kills it mid-write with no word that the device now holds an incomplete configuration. When the user stops a run during programming or verify, the transfer should end cleanly, with a message that says what state the device is in and a matching exit status.

Today `LinkSession::classify` works out the result after the fact. It reads `host.infoText()` and checks it against two string constants for verify and checksum failures. It treats the device's `wrongDeviceText` as a wrong device only when `xferPos` is 255. It counts a black info line as success, and everything else becomes `NoReply`. Timeouts are tracked in `timedOut`, set inside `onReplyTimeout`. An echo that does not confirm its cell is inferred in `onCharactersReceived`, which snapshots `xferPos` before `RS232RxChar` and sees whether it moved. A port that failed to open is detected by `!link->busy()` right after start. Progress is filtered by whether the gauge is visible, the controls are disabled and the text starts with a quote. The session is rebuilding the link's state from what the UI shows.

That is the root of the problem. The link already knows why a transfer ended, but it only writes a string, and the session parses it back. New failures the link can now hit, a device that sends without pause and a disturbed line, would fall into the colour check and land on `NoReply` by chance. A user stop cannot be expressed at all. So the link records an `Outcome` (kind, transfer, phase, position, port and cause), and the same `infoLine` function builds both the shown text and the session's message. The session then maps `outcome.kind` to an `ExitStatus` in a switch. I considered adding more string constants to `classify`, but each new message would be another fragile comparison, and the echo heuristic would stay tied to the link's internal flags.

I make `resultOf` static and give it the outcome and profile, so the mapping can be tested without a serial line. `runOnce` still clears `systemDataSeen` and still calls `progress.clear()`. It now runs the event loop only if the link is busy, so a port that failed to open goes through the same path as any other result. For `PortFailed` the message is the info text, a newline, then the detail, which keeps the earlier `infoText + '\n' + errorString` shape. `EchoRefused` keeps the appended sentence saying the echo does not confirm the written value. `LineBusy` and `Disturbed` map to `NoReply`. A fallback after the switch also returns `NoReply`.

For stopping, I wrap only `program()` in a stop-signal guard that calls `cancel()`, which forwards to `link->cancel()` when a link exists. Readout and reset stay as they are, since interrupting them writes nothing. The interrupted message depends on the phase. During verify it says the data is unchecked, and during programming it says the configuration is incomplete. Before any write it says the device is unchanged. Settling is reported as the system-data phase, so the user sees the phase they were told about.

Other parts have to follow. The host's `progressChanged` now carries a `TransferProgress`, so the progress line shows `phaseText(step.phase)` and `step.percent` instead of filtering info text. The host has a quiet timer whose expiry must reach `link->quiettimerTimer()`. The received-characters slot shrinks to a plain `RS232RxChar` call, and `onReplyTimeout` just forwards to `Timer1Timer`. The header loses `classify`, `onCharactersReceived`, `timedOut` and `echoRefused`, and gains `cancel` and `resultOf`.

Tests should pin down `resultOf` for every kind: the status, the extra echo sentence, the port message with the cause on its own line, and the three interrupted messages by phase. They should also check the `Ok` text for each of readout, programming and reset, and that a progress step shows the quoted phase name together with its percent.